Large JSON samples use far more memory than they should once parsed and refined, and copying and merging trees is slower than it needs to be. Every value is as large as its biggest possible case. Every object key is a heap-allocated string. Each object also keeps its keys twice: once with the members and once as a separate ordered list. I want a value to be much smaller and cheap to copy, with short texts kept in place and copies sharing their text. Key order should cost nothing extra in the usual case. Equality, key semantics and output must not change.

Today `Value` wraps a `std::variant` over bool, `Number`, `std::string`, several `std::shared_ptr<const …>` node types, `Url`, `DateKind` and an empty tag. Its size is therefore set by the largest alternatives, the inline `std::string` and `Url`, plus the variant index. Every object key is a `std::string` in `ValueMap`'s entries. `Object` also carries a `std::vector<std::string> orderedKeys` that usually just repeats those entries in the same order. A tree built from a big array of records thus holds each key text twice per record, and every copy of a long key allocates.

I plan to make a value exactly two machine words. Byte 0 holds the case. Byte 1 holds the small payload: the flag, the number's case, the date kind, whether a null has an inner value, or an inline text's length. Texts up to fourteen bytes live in bytes 2–15. Anything larger goes behind one pointer in bytes 8–15, whose target starts with an atomic count. The `kSharedText` marker in byte 1 probably flags a text that has spilled to the heap. A key becomes a one-word `Key`. Up to seven bytes sit inline, and the low bit of the first byte is the inline tag. Longer keys point at a counted `TextRep`, whose allocation leaves that low bit zero. Wrapping keys in `shared_ptr<const std::string>` would fix the sharing but not the size, since it costs two words plus a control block. The layout trick depends on byte order, so I assert little-endian and assert `sizeof(Value) == 16` and `sizeof(Key) == 8`.

For key order, `Object::orderedKeys()` becomes a `KeyList` view. It reads the members' own keys unless the given order differs, which is rare and mostly comes from merges of equivalent keys. Only then does the object keep its own vector. `KeyList` compares by bytes in order, so merges can test whether two records share key layout cheaply. In `mergedObjects` I add a fast path: when both sides have the same keys in the same positions, members pair up by index and feed the new `ValueMap` constructor, which takes already-distinct members and builds the index once. I also raise `kIndexThreshold` from 8 to 16, because comparing a few short inline keys costs less than hashing one in canonical form.

The API shifts follow from this layout. `stringValue()` and `urlValue()` now return `std::string_view`. `numberValue()` returns by value, since the bytes are not a `Number` object. `Value::string` takes a view and `Value::url` a `const Url&`. `ValueMap::insertOrAssign` and `insertIfAbsent` take `Key`.

Callers need updates to match. The detection code's `isTimeIntervalText` must copy into a `std::string`, because `strtod` needs a terminating zero. Places that passed `orderedKeys` as a vector now call `toVector()`. Path building uses `emplace_back(key)`. Other callers of the accessors and of `urlWithHost` still need a look.

Edge cases I want to get right:
- The empty key must be a valid inline key with tag byte 1.
- A moved-from `Key` or `Value` must become empty inline, so its destructor releases nothing.
- Copy and move assignment go through swap, which makes self-assignment harmless.
- Counts are atomic, because shared subtrees may cross threads.

Tests should cover:
- Keys of exactly seven and eight bytes, and strings of fourteen and fifteen bytes, round-tripping through copy, move and assignment.
- An object whose given order differs from its members, keeping that order.
- Canonical-equivalence merges still keeping the first spelling and position.
- The same-keys merge fast path producing exactly the result of the general path.
- Equality of values ignoring member order as before.